Three of our dialogs, the paper size dialog, the frame editors and the template dialog, each carry their own copy of the same behaviour. Each one is a fixed-size modal window with the main window's icon, centred on the screen when shown, and hidden rather than destroyed when closed. The copies are identical line for line, so any fix or tweak has to be made three times and they can drift apart. I want this behaviour defined once and shared. The only per-dialog difference should be whether a close request is allowed to hide the window.

Today the PaperSizeDialog constructor passes QDialog a hand-assembled set of window flags: fixed size hint, title, system menu and close button. It then calls setModal and copies the main window's icon. Its closeEvent ignores the event and either shows a refusal from CheckPaperSize or calls hide(). reject() forwards to close() so that Escape takes the same path. showEvent centres the frame on the screen's available geometry. EditorWindow and TemplateDialog repeat the flags, icon and centring word for word, and their close handling follows the same ignore-then-hide pattern.

I'll move all of that into a shared FixedDialog base and leave each subclass a single hook, MayHide(). It returns true to let the base hide the window, or false to keep it open. I prefer a boolean hook to a closeEvent override in every subclass, because the ignore-then-hide pattern is the fragile part and it should live in one place. For PaperSizeDialog, MayHide shows the refusal message and returns false when the size is invalid. EditorWindow runs CorrectOnClose and returns true. TemplateDialog needs no hook; it keeps its showEvent for ReadFolder and focus, but that override must call FixedDialog::showEvent so the centring still happens. The headers switch base class and drop the closeEvent and reject overrides, and the showEvent override wherever it only centred, and the QCloseEvent and QScreen includes go. TemplateDialog's hidden labelRet_ label is just a string holder, so I'll make it a QString result_ while I'm in there.

Tests should pin down a few things. Closing the paper dialog with an invalid width leaves it visible and shows the refusal. A valid size hides it. Escape behaves the same as the close box. The template result stays "-" after a plain close. Each dialog still opens centred and modal with the parent's icon.